Our INI reader does not match the Windows profile service on quoted values. Windows drops one pair of matching quotes, double or single, around a value, so `caption="D:\Mes favoris"` reads as `D:\Mes favoris`. We keep the quotes, so files written or edited elsewhere give us wrong paths and numbers. The reverse also goes wrong. A value we write with blanks at an end, or already wrapped in matching quotes, must come back from a read exactly as it was written. Plain values should still be written unchanged.

At present `IniFile::find` returns `valueOf` of the entry as it stands, cut to `kMaxValueChars`. The class promises the matching rules of the Windows profile service, but a value in matching quotes keeps them. I plan to add a small `unquote` helper. It strips one pair only, and only when the value has at least two characters, the first is `"` or `'`, and the last is the same character. A lone `"` therefore stays as it is, `"abc'` stays because the quotes differ, `a"b"` stays because it does not start with a quote, and `""` becomes empty. Blanks inside the quotes survive, so `"  a  "` reads as `  a  `. I apply the helper in `find` before the length cut, so numeric reads such as `Left="100"` probably work too.

Reading this way breaks round trips on the write side. A value such as `'quoted'` would lose its quotes on the next read. Blanks at either end probably do not survive the reader's trimming, judging by `isBlank`. So `writeString` needs `quoteIfNeeded`, which runs after the CR/LF replacement. It wraps the value in double quotes when the value is non-empty and either starts or ends with a blank, or would be changed by `unquote`. Checking against `unquote` itself keeps the two rules in step, and I prefer that to a second copy of the quote test. A lone `"` or `a'b` is not changed by the reader, so it is written bare, and `""` is written as `""""`. Plain values such as `D:\films` must stay unquoted so that files remain readable by hand. The header comment of the class should also mention the quote rule.

The tests should pin down each parse case above, plus a read with a leading blank in the key name. A second test should write a set of awkward values, serialize, parse and compare. It should also check that the plain value appears verbatim in the output.